The bottom navigation bar in the footer does nothing today. Its buttons (page strip, utility buttons such as close) have no handlers, its texts are not translated, and keyboard commands that should trigger a handler (Z to close, for example) are ignored. The bar should work like the rest of the window: clicking or pressing the key navigates, lights the page indicator, or closes the window.

Right now the window builds the page indicators, the home rows and tools, and the about page. In bindHandlers() it registers only the home handlers and the per-page Enter handlers. Nothing owns the footer's PAN_Barra_Navegacion, so no one registers handlers for it. FormKeyUp only handles the Family, Line, Home and Move kinds of command. I want the window to own a bar object next to indicators_, built on footer_->PAN_Barra_Navegacion and exposed through an accessor like the other parts. The bar, the strip handlers and the utility handlers all need the same navigation hooks: the PageControl, the two colour routines for the lower bar, and lighting an indicator. So I bundle these into one routes value and pass it to each. The strip and utility handlers find their controls by name, which means bindHandlers() now needs the ControlIndex that the constructor already has. That is why its signature changes instead of building a second index.

The close hook is just close(). The help book hook stays unset until the help page provides it, so the utility code probably has to treat it as optional. A Handler key command runs through handlers_.run. Z closes the window from inside FormKeyUp, so I need to check that the window outlives that call. The text table also needs the navigation bar rows so the translation covers the bar. Tests should check that every bar control gets a registered handler, that the strip routes to the right page and lights its indicator, and that Z closes the window.